When I switch the report designer to the Data or Preview tab, the status bar still describes the component selected on the Design tab, including its position. Those tabs have nothing selected, so the status bar should say nothing about a selection while they are showing.

Today updateStatus always reads m_design->selection(). When exactly one component is picked, it looks that component up with componentAt and writes its details into the status bar, such as "left 1.39," in inches. It pays no attention to which tab is current. On top of that, tabChosen only refreshes the preview and calls updateEditActions, so changing tabs never touches the status text. The old selection text simply stays put.

I'll make updateStatus ask whether DesignerTabs' current widget is DesignTab. On any other tab it should treat the selection as empty, so no component is found and nothing about a selection is described. Then tabChosen should call updateStatus in place of updateEditActions. I still need to confirm that updateStatus calls updateEditActions itself, or else stop dropping that call. Doing the check inside updateStatus also covers any other path that refreshes the status while the user is off the Design tab. Going back to DesignTab brings the description back. The test should select a component, switch to ReportData, and check that the status text is empty.